Calls whose number or name text is present but empty show up wrong in the call log. An empty number shows a blank row instead of the name or "Unknown"/"Caller ID Blocked". A known caller with no usable number still offers Call, which would dial nothing. Empty texts should count as absent, and Call should appear only when there is a number to dial.

Today DeriveDisplayFields branches only on null pointers. An empty number string takes the number path, so StripNumber yields nothing and numberText stays blank. The test row for two empty texts in CallerIdAvailable pins exactly that blank result. An empty name is also treated as a real name. Separately, both CanCall and the call info dialog treat CallerIdAvailable alone as dialable, even with an empty dialNumber.

I'll nullify an empty name and clear numberText first. After stripping, if numberText is still empty, which covers a number that is empty or only blanks and punctuation such as "( ) -", I'll clear dialNumber and fall back to the name, then to the blocked or unknown label. I'll change only the derived fields, not the record's own number, since the store's identity check probably compares it. Dialability then becomes a single CanDial test on dialNumber, shared by the list and the dialog.

The tests should pin these cases:
- empty number and name, available and blocked;
- an empty number with a real name;
- the punctuation-only number;
- a real number with an empty name, which should still show only the number;
- in the call info test, an available caller with no number getting a blank left key.